When two diagnostic tests are compared by their paired ROC areas and one test's non-diseased (or diseased) group has every value equal, the run goes on, but the only message is a bare "Error in correlation computation". The user cannot tell which test or which group caused it. The message should add a line that names the test and the group and gives the repeated value, for example "Diagnostic test 2: every value of the non-diseased group is 5." That way the note tells the user what was left out, and why, in terms they can check against their data.

Right now PairedCorrelation calls CorrelationCoefficient inside GoOnAfterShownFailure. The routine shows its own message, and the function returns r, or 0 when the routine fails. SeRocAreasPaired then uses that r as rh or rd. A constant group has no correlation, so rh counts as 0, and since that group's SD is 0 the standard error does not depend on it anyway. The run is fine. Only the message is poor: it never says which test or which group had equal values. The routine knows neither, because it only sees a count and two arrays.

My plan is to hold the routine's messages with HeldLibraryMessages, take the first one, and show it again through WithCauseInstead with a cause line I build here. The message should still come out once. I pass the group's name ("non-diseased" or "diseased") in from SeRocAreasPaired. A new helper, EqualGroupsLine, checks both tests' groups with AllValuesEqual and names each one that qualifies, with its value from ValueText(x[1]). If both are constant, it joins both sentences on one line. A group with n < 1 is skipped. If neither group is constant, the line is empty, and I expect WithCauseInstead then leaves the message alone; that still needs a look. The return value stays r on success and 0 on failure, as before. I chose not to check for constant groups before calling the routine, so the routine's own wording and its failure conditions stay in one place.

The existing SeRocAreasPaired test needs its expected message to gain the line "Diagnostic test 2: every value of the non-diseased group is 5.". A new CompareRocAreas test should make each test's non-diseased group constant at 7.25 in turn. It should check that the run succeeds with a finite se, that there is exactly one message with the named line, and that LibraryFailureNote turns it into "Left out: the correlation coefficient." followed by the same line. The header comment for SeRocAreasPaired should also mention the new line.